The title strip draws the title on the left and the date and creator lines centred on the right. A long title is drawn at full length and runs underneath the date line, so both become unreadable. The title should instead stop short of the right-hand block and end in "..." wherever it no longer fits. The area where the title is edited should be unaffected. A short title, or a strip with no date or creator lines, should look exactly as it does now.

Today paintEvent selects the title font, measures m_Title and draws it at x 10 in full. Only after that does it switch to the line font, measure m_DateLine and m_CreatorLine, and set m_nRightBlockWidth to the wider of the two. The title is therefore drawn before the code knows how wide the right block is, and nothing limits it. I'll move the line measurement ahead of the title. Then the width is known in time, and the later centring code, which computes x from m_nRightBlockWidth, can keep using the extents already measured.

The room for the title is the strip width minus the right block, minus 30 and the 10 left margin. This is probably meant to match the room the title editor gets. I only shorten when m_nRightBlockWidth is positive and the full extent exceeds the room, so a strip without lines keeps the whole title. To shorten, I drop one character at a time from the end, append "...", and re-measure in the title font until it fits or nothing is left. Measuring each candidate in the font it will be drawn with is more reliable than estimating a character count. Titles are short, so the loop's cost doesn't matter. If even "..." doesn't fit, the loop ends at zero characters and the dots are drawn anyway. The vertical position still uses the full title's extent, so a shortened title stays at the same height.

A test should set a deliberately long title and check that no title-coloured pixels appear from a little left of the lines' left edge to the right end of the strip. It should also check that the colour does appear just before that edge, so the title is shortened but not cut more than needed.